Two copies of the game can now run at once on the same save folder. Each reads and writes the same save files, so one copy can overwrite or corrupt the other's progress. Starting a second game on a folder that is already in use should stop at start-up with a clear message. That message goes to standard error, and also to a message box when a display is present.

Start-up is a table of steps, kStartSteps, run in order, and a step that returns false stops start-up. Shutdown mirrors it with kStopSteps. Nothing currently stops two processes from sharing a save folder. I want a start-up step that takes an exclusive lock file inside the save folder, placed right after InitRegistryKey and before CreateMainWindow so a second game ends before anything is read or written. The class holds a platform::FileLock member, so the header needs FileLock.h and two private methods, LockSaveFolder and UnlockSaveFolder. The release runs as its own stop step just after DeleteSavegameManager, so the lock lasts until the saves are done.

Edge cases need care. If there is no save folder, nothing is saved and there is nothing to guard, so the step succeeds. If the lock file cannot be opened in a folder no game has locked, saving there would fail too. I only report that and continue, since refusing would help nobody. Only HeldElsewhere ends start-up, and that path writes the message to standard error and then calls ShowErrorBox. A test should run two instances on one folder and check that the second fails at this step. It should also check that the lock is released once the save manager shuts down.